The message box helper's Show now takes the dialog title before the message text. The print window's three dialogs still pass the message first: the print confirmation, the offer to save as PDF, and the PDF save failure. Because both arguments are strings, nothing flags this. Users would see the long message in the title bar and "印刷確認" as the body. All three need the right title and the right text.

WindowPrinter::onPrintClicked shows up to three dialogs through messages_.Show. The first asks whether to print the on-screen image. The second, after a failed or impossible print, offers to save the same page as a PDF. The third reports that the PDF file could not be written. Each passes the window, then the message text, then the caption "印刷確認", then the icon, and the first two also pass OkCancel buttons. Show is moving to caption-then-text. Both are QString, so these calls would still compile but silently swap title and body. The fix is to reorder the arguments at each call here, as the other callers of Show are being reordered. Wrapping the strings in distinct types would let the compiler catch this, but that is a larger change than this ordering switch needs.

Nothing else in the flow should change. The confirmations still compare the result against MessageBox::Answer::Ok and return on anything else. The failure message still joins the file name and reason the same way. The last call still relies on Show's default buttons, with only the Exclamation icon given. ShowFailure is called elsewhere with the error before the caption; whether it needs the same reordering still needs a look. A test should use a recording fake of MessageBox and drive each path: confirmation declined, print failure leading to the PDF offer, and PDF write failure. It should check that every recorded caption is "印刷確認" and that the text holds the question, the reason or the file name.